Several source files, including the CD audio device code, no longer match the project's formatting style. Some lines run past the column limit: long conditions in the time-position conversions, long throw statements, and long return expressions. Elsewhere, include lists are out of order. Every formatting check or reformat pass therefore produces noise, and real edits get buried among whitespace churn. The wanted outcome is that these files match what the configured formatter produces, so a formatter run leaves them untouched. Behaviour, messages and error codes must not change.

In this file, several statements are written on one line that is longer than the column limit. One is the no-disc check in loadedDrive, a single-line if with its throw. Another is the range condition on the unpacked track, second and frame fields in toFrame, along with the sum that turns them into a frame. The rest are the millisecond return in fromFrame, the packTmsf call, and the one-line if-return in toLength. The logic is sound. The trouble is that these lines are not in the shape the formatter wants.

I am going to reformat by running the formatter, not by breaking lines by hand. Hand edits would drift from the tool's choices: where it breaks a boolean chain (after an operator), how far it indents a continuation, and when it moves a throw onto its own line under an if. They would then get reformatted again on the next run. The same pass needs to cover the other files that show the same problem. These include the cue sheet parser, with its broken helper and long conditions, the drive set lookup, the file device, and the CD player window. That last one also has includes that are not in sorted order, and an initializer list whose continuation indent is off by one column. Fixing all of them together keeps the style consistent and avoids a series of small whitespace-only changes later.

The main risk is an accidental edit to meaning. I need to check that every operator in the wrapped conditions stays as it is. In toFrame, that means the comparisons track < 1, track > trackCount() + 1, seconds >= 60 and frames >= kFramesPerSecond. Each message string must be unchanged, and each throw must keep its DeviceErrorCode. Reordering includes could in principle expose a header that relies on an earlier include. A full build will show whether any header is not self-contained.

There is no new behaviour to test. The existing tests for position conversion, cue parsing and the file device should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. That pins the files to the style from now on.